Today the agent forces TinyXML to keep white space for the whole process. It does this so that its own update records read back exactly as they were written. But that setting also changes how every document sent to the agent is parsed. The records should read back byte for byte whatever the process-wide setting is, so the agent can leave that setting alone for the documents it receives.

Right now `uaRecordFile::load` calls `oxXMLUtil::keepWhiteSpace()` just before parsing, and `uaServer::preRun` has already set it earlier, before any thread parses. TinyXML's condense flag is one global per process. So reading our own record file decides how every request document is parsed. Flipping it inside `load`, or saving and restoring it around the parse, would race with other threads that parse. Instead I want the input to mean the same thing under either setting. Before parsing, I rewrite the white space inside text nodes that hold more than white space as character references. A reference is never condensed, and the file already treats a reference as one byte. I leave everything else untouched: markup, attribute values (including a `>` inside quotes), comments, CDATA, processing instructions, and texts that are only white space, such as indentation. With the call gone from `load`, the one in `preRun` can go as well.

Edge cases are leading and trailing blanks, tabs, CR/LF inside a text, text that mixes with existing entities, and text around child elements. A test should parse a set of documents three ways: the original with white space kept, and the rewritten text with condensing both on and off. All three must print the same. `uaRecordFile::remove` probably has no callers once the server's loading and saving are reworked, but that still needs a look before I delete it.